The command line can only make Pharmacode in parts. The window already offers one-value and two-track codes, but no command can ask for them. Commands that make codes should accept a code type, whether given as an option or as a CSV column, and they should refuse parts that are no valid code of that type.

Today CodeOptions carries only the template path, the parts and the dimensions. PartsProblem checks only that part 1 is there and that no part follows an empty one. SetPart runs the entry check without knowing the model's type, so values are judged against the range for parts. I want the header to declare a SetType that takes a key ("parts", "one-value", "two-track") and returns a ValueCheck, just as SetPart and SetColour do. That way the options, the CSV reader and seq can all report errors the same way. CodeOptions also gets an optional type, so that "not given" stays distinct from "parts" and a template's own type survives when no type is given. PartsProblem should then also report TypeProblem, and its comment has to say so.

The edge cases deserve a careful look. A template may hold parts 2 to 5, and a one-value type cannot use them. When no --part is given, I drop them with a warning. In CSV rows the type has to be set before any part, so that the range check uses the right type. Tests should cover an unknown type name, an out-of-range value for one-value, and the warning when template parts are dropped.